The program speaks Italian everywhere except in Qt's own dialogs and context menus: the save and print dialogs and the edit menu that pops up on a field still appear in English. These should appear in Italian like the rest of the interface.

Right now plosendaMain builds the plat::Application, sets its name and version, and goes straight on to the GUI services and Module1::reset(). No translator is installed. Our own strings are already Italian, but anything Qt draws itself falls back to English, such as the QFileDialog behind saveFileName, the print dialog and the right-click edit menu of a QLineEdit. The fix is to load Qt's qtbase catalogue for Italian and install it on the application before any widget is built.

I want Italian whatever the system locale is, because the program itself is Italian-only. So I use QLocale(Italian, Italy) rather than QLocale::system(). I look the catalogue up under QLibraryInfo::path(TranslationsPath) with the "qtbase" prefix and "_" separator. If the file is missing from that location, load() fails. In that case I install nothing and Qt simply stays English, which is acceptable. The QTranslator has to outlive the event loop, so it lives on the stack of plosendaMain next to the application. That path probably isn't unit-tested, so checking it means opening a save dialog by hand.